Printing and print preview always set up the printer for A4, whatever paper the sheet is laid out for. A sheet meant for another paper size then prints at the wrong size, and the print dialog suggests A4 instead of the sheet's own paper. Printing should use the sheet's paper, still at 100 % from the paper's corner.

Today `setUpPrinter` takes only the `QPrinter`. It gives it the fixed `a4FullPage()` layout, turns on full-page mode and sets the document name. Both `printPreview` and `printSheet` call it before they hand the printer to the prompts. The `SheetDocument` already carries its own paper as `document.paper`, and the PDF writer is being switched to use that field too. So the printer is the one place that would still force A4, and what the dialog offers would no longer match the PDF output. I pass the document into `setUpPrinter` and set its page layout from `document.paper`. Both callers already hold a copy of the document before they set up the printer, so they only need to pass it along. Keeping one shared setup function means preview and print cannot drift apart.

`paintDocument` sizes the page area from `device.pageLayout().fullRect`, so if the user picks another paper in the dialog the pages are still measured from that paper. Full-page mode stays on, so drawing still starts at the paper's corner. A test should check that a document with a non-A4 paper gives a printer whose page layout equals that paper, and that A4 documents behave as before.